The balance chart of an account still makes the database walk every movement to pick out the few points it draws, so long accounts are slow to open. Only the drawn points should be read, with the same points as today, including on older databases.

Today PuntosSaldo asks the engine for the thinned points through MVTO_PUNTOS_SALDO. That procedure thins along the account's index, so only the drawn points come back to the client, but the engine still reads every movement to count its way to each one. To read only the drawn points, each movement has to carry its number in the account's order, by FECHAMVTO and then CODIGO. The procedure can then fetch row 0, P, 2P and the last one directly. I give the movements a POSICION and call a new procedure, MVTO_PUNTOS_GRAFICO, with the same two parameters and the same two result columns, so this function only changes its SQL.

The hard part is on the database side. The numbers must stay dense and ordered when movements are inserted out of date order. Movements that an earlier version left unnumbered (POSICION null) must still give the same points, probably by falling back to the old walk, and the next movement must renumber the whole account. The tests should check that numbering after each change, compare the points both with and without numbers against balances read whole, check that a migrated database numbers each account from 0, and check that an account with no movements returns nothing.